The toolkit has no way to show phenotypic trajectories. Its figures today cover outliers, disparity, CVA, PLS and symmetry. Users running a trajectory analysis of sequences want a picture of each group's points in level order, plotted in the first two principal components. That lets them see how groups differ in path.

ToolkitFigures holds one optional figure per analysis: outliers, disparity, cva, symmetry, plus a vector of PLS figures. Nothing in it can carry the result of a phenotypic trajectory analysis, so the picture list has nothing to draw for it. I'm adding a small TrajectoryFigure struct. It holds the group names, the point (level) names, and one matrix of scores per group, with a row per point and columns PC1 and PC2. It also holds each component's percent share of the points' variance, which the axis labels need. I then add an optional trajectory member.

I keep scores per group, not one stacked matrix with a group column. The scene then joins each group's rows in order with arrows and needs no regrouping. The order of rows must follow the level order.

Other changes go with this. There is the trajectory_scene declaration and the picture entry in analysis_pictures. The trajectory_rows that fill the figure probably still need a look. A test should pin down that every group's matrix has points.size() rows and two columns.